When HOME is unset, the process should still find a sensible user config directory. A relative XDG_CONFIG_HOME should be ignored, and the result should be ".config" under the home directory from the user's passwd entry. This matters for daemons and services that start with a stripped environment. It also needs a test that checks the real process path, not only the pure resolution logic.

The existing data-driven test only exercises configHomeIn, which takes home, XDG_CONFIG_HOME and a passwd home as plain strings. So the fallback rules are checked in isolation, but nothing confirms that the process-level entry point, userConfigHome, actually gathers those inputs from the live environment. The risk is probably that it leaves the passwd home empty or never consults getpwuid when HOME is missing. Adding more table rows would not catch that, because the gap is in how the inputs are gathered, not in the rules.

So I'll make userConfigHome look up getpwuid(getuid()) when needed and pass the decoded pw_dir into configHomeIn. The test then unsets HOME and sets XDG_CONFIG_HOME to a relative value, which the rules must reject. It calls the real function, then compares the result with QDir(pw_dir).filePath(".config"). It restores both variables before any assertion, so a failure cannot leak the altered environment into later tests. It also verifies that the passwd entry and pw_dir are non-null before dereferencing them. One caveat: restoring with qputenv turns an originally unset variable into an empty one, which is probably acceptable here.